The receipt print settings window gives staff no way to manage their named printers. They need a "打印机管理" (printer management) entry in that window that opens printer management. The window's existing layout must stay as staff know it.

Today TForm_sett only edits the receipt texts. These are column stops, top margin, line spacing and font size. It also picks a printer from PrinterBox, and it has save, test, restore-defaults and a hidden label-test button. There is nowhere to manage named printers. I don't want to cram a list into this form, because its controls sit at fixed positions that staff are used to. So the printer list gets a window of its own, a PrinterListWindow owned by the form. A new FlatButton opens it. I place that button to the right of the hidden labelTestButton on the same row, and its slot openPrinterList simply calls open on the list.

The header needs a forward declaration, the member pointers and the slot. The constructor must create the list window once, not on every click, so its state persists. I also add the button to the tab chain after labelTestButton and connect its click. The shell is probably what hands the list window its hooks, so that wiring still needs a look. A test should pin down that clicking the button opens the list window, and that the existing buttons keep their geometry and tab order.